Building the folder tree for a large catalogue makes a fresh text for every folder: a copy of its parent's path to test whether it is the child of the previous folder, and another to look the parent up by path. That work adds up over many thousands of folders. I want the tree built without those copies. Callers should be able to make room for a known number of folders up front, and to take the finished nodes without copying them.

Today `addFolder` builds a `childPrefix` string from the last node's `fullPath` on every call to check whether the new folder sits directly under it. `addNode` stores the full path as an owned `QString` key in `m_byPath`. I plan to key `m_byPath` by a `QStringView` into the node's own `fullPath`. I will also do the fast child check and the parent lookup on views of `rel`, so no parent text is built. The risk is that `m_nodes` is a `std::vector`, which moves every node when it grows. That is fine, because moving a `QString` keeps its character buffer where it is, so the views stay valid as long as the node lives. The views would dangle once the nodes leave, though. So the new way to hand the nodes over has to clear `m_byPath` and reset `m_last` along with emptying the vector. The new way to reserve room should size both the vector and the hash.

A path given twice needs care. The hash must map it to the later node, while any key still held there views the earlier node's text, which stays alive in the vector. The test should add 3000 siblings so the vector reallocates many times, both with and without room made first. It should then add a child of d1, which is not the last folder and so must be found by path. It should add a child of the duplicated d7 and check it parents to the later index and has the right text. Last, it should confirm nothing is skipped, that taking the nodes yields all 3004, and that the builder is left empty.